When a report export goes to a file it must not write (the open project, a link to it, the work database, or a read-only file), the refusal only comes after the save dialog has closed, as an "Error en Reporte" box. By then the user may already have answered a question about replacing the file, and the export simply ends. The file should instead be refused as soon as it is chosen, in the export's own box naming it, before any replace question, with the save dialog coming back for another name. This should work the same from the export wizard. Separately, a failing wizard export must show its error box with the normal arrow cursor, not the hourglass, and leave the arrow afterwards.

Today the export from the report window opens the save dialog once and takes whatever path comes back. Only later does it find that the path is one the report is built from, or one it may not write. It then shows the failure box titled "Error en Reporte", whose text names the file with the reason ("es el mismo archivo que" or "es de sólo lectura"). The existing test pins exactly that: one save answer, one message answer, and the last call is that error box. Nothing is written, which is right, but the check comes too late. Any replace question, whether Qt's or ours, has already been asked by then. The user also loses the dialog and has to start the export again.

The other places that export already point the way. The CAD export is moving to a loop that refuses a target it may not write before any question and reopens the dialog. The dialog service is getting a rule of its own: a file the caller refuses is named in a box with the caller's reason, before the replace question, and the dialog comes back. I want the report export to use that same path rather than add a second check of its own after the dialog. The refusal then belongs to choosing the file, not to the export failing. So its box carries the export's title, "Exportar el Reporte a formato: Adobe Acrobat(PDF)", with the exclamation icon, and not "Error en Reporte". Keeping the late check as well would only be a fallback. The test should show that the early one is the check that acts.

The test therefore changes shape. For each case I give the refused path, accept the box, then answer the second save dialog with an empty name to cancel. I count calls from where the case starts. There must be exactly three: a save dialog, the message, and a save dialog again. The message text must still contain the quoted path followed by the reason. The project, the work database and the protected file keep their bytes. The export folder still holds only the link and the protected file.

The wizard is the edge case most likely to be forgotten. It picks the format and then asks for the file through its own flow. So I add a case for the open project chosen from the wizard, which I drive by clicking its Ok button, and expect the same three calls. The cursor must also end as the arrow after each case, because a refusal that leaves a busy cursor behind is easy to miss.

The second problem is the cursor during a real failure in the wizard. The export probably sets the busy cursor while it writes, and the error box then appears under the hourglass. The cursor may also never be restored when the export fails. The new test runs the wizard twice. The first run exports to a path under /proc, which cannot be written, and the second exports to a normal file in the export folder. The failing run must add exactly one message, titled "Error en Reporte" and naming the path. That box must have been shown with the normal cursor, and the cursor must be normal afterwards. The working run must add no message, leave the arrow as well, and produce the file. The window stays visible in both runs.

For these checks the scripted dialogs need to record the cursor in force at each call, and the test needs a way to read the current one. That is probably a small helper header the test includes. The cursor must be restored before the box is shown, not only once the export returns.